The number keys pick a tool with arithmetic that assumes the colour bar's layout: key 9 means Delete, and every other digit is treated as a tool index. With tools and peg kinds becoming proper types rather than plain integers, this breaks and drifts from the real bar. Keys 1 onward should pick the colour bar's buttons in their on-screen order. Digits past the last button should pick nothing.

In OnKeyDown, the handler accepts any key from Qt::Key_1 to Qt::Key_9. It sets m_nTool to kToolDelete for 9 and to key - Qt::Key_1 otherwise. That only works while a tool's integer equals its position on the bar. The Enter branch has the same integer habit: it takes PrepareToolPeg's int and treats a negative value as "this tool places no peg". The document and PrepareToolPeg are moving to ETool and std::optional<EPegKind>, so the integer mapping no longer fits. I would rather not swap it for a hand-written switch that must be kept in step with the bar.

Instead I'll take the bar's rows as a std::span from ColourBarTools. The key is accepted only while key - Qt::Key_1 is below the span's size, and the tool comes from that row. That relies on Qt::Key_1 through Key_9 being contiguous codes. A bar with fewer than nine buttons leaves the higher digits to fall through, and no tool is made up from the key's value. Enter now tests the optional and passes the unwrapped kind to EditCell.

Tests should pin that key 3 yields ETool::Green and key 9 yields ETool::Delete. They should also check that Enter with a tool that has no peg kind changes nothing.